When a repaired file has lost some AAC sound between pictures, the sound that remains is written back to back. Everything after the hole then plays early and drifts out of sync with the picture. The writer should leave the lost time in place, so that sound after a loss stays at the moment it belongs to and keeps lining up with the video.

Today the track writer only learns about lost bytes in general, through Lost, which marks the pictures that follow a loss. Sound packets go through TrackAudio to WriteAudio, either at once or held in the queue behind pictures waiting on display order. Each one is written with MP4WriteSample using its own duration. A chunk that does not decode simply vanishes and its time goes with it. The walker can now point out a run of an AAC track's chunk size that fails to decode, so the sink can probably reckon how many ticks went missing. The writer needs a way to be told that.

I'll add a per-track count of pending gap ticks. It grows on each report and is taken, swapped to zero, by the next packet of that track. It is kept both when the packet is queued and when it is written straight away. In WriteAudio I advance the track by the gap before writing the sample. This applies only when audio has already been written, since a gap before the first packet means nothing. A failed advance marks the writer failed, as a failed write does. Reports for an unknown or non-AAC track are ignored. Reports for the same track add up until a packet arrives.

Tests should check three things: a gap shifts the next sample's start by exactly those ticks, a gap survives the queue, and a gap reported before any audio has no effect.